The editor's main window has become one flat object that holds everything: the list of open documents and their tabs, the open/save commands, and the writing of recovery copies. Tests, and anyone else, have to reach all of it through that single surface, so it keeps growing and it is hard to see what belongs together. The recovery tests also have to wait out the real typing pause, which keeps them slow and ties their timeouts to that pause. I want these areas grouped by responsibility, and the recovery pause adjustable while the program runs. The default pause must stay the same.

Right now the tests call everything straight on the window. Recovery goes through WriteRecoveryCopies, opening a file through OpenDocument, and document state through DocumentCount, documentText, tabCaption, CurrentDocument, currentIndex, tabs() and the GoTo… navigation. The window mixes three concerns: the document set with its tab bar, the file commands, and the recovery copies written after a pause in typing. The test files for documents, file commands, insert commands and recovery all lean on this same flat surface.

I'll give the window three accessors, one per concern, and move the members behind them. documents() covers count, text(i), caption(i), current(), currentIndex(), tabBar() and the navigation and close commands. files() covers OpenDocument and SaveDocument. recovery() covers WriteRecoveryCopies and the pause timer. I could leave forwarding methods on the window so callers don't have to change. I won't, because then two surfaces would have to be kept in step, and the flat one is what I'm trying to retire. So every call site in the tests moves over. Things that stay on the window are InsertAtCursor, editor(), action(), guarded(), statusText() and messages(), and those calls keep their current form.

The timing is the real motivation. TypingWritesACopyAfterAPause and AnUndoIsCopiedAfterAPauseToo poll with a timeout of TF::RecoveryDelayMs * 4. That uses the real recovery delay, or probably a test-only value of it, as the unit of waiting. The tests can only be as fast as the pause itself, and the timeout is mixed up with the delay. I'd rather the recovery component own its delay and expose it with a getter and a setter, with a named default, DocumentRecovery::DefaultDelayMs. Then a test can shorten the pause on that one window. The poll timeout becomes a separate, generous upper bound. I'll make it 10000 ms, and it is only how long to poll before giving up, not an expected duration. The short delay will be 10 ms.

The tricky part is calling setDelay while the timer is already running. TypingWritesACopyAfterAPause checks first that the delay equals the default. Then it types and asserts that no copy exists yet, because writing must stay off the typing path. Only after that does it shorten the delay. For that to work, setDelay on an active timer has to restart it with the new interval rather than finish out the old one. Otherwise the test would wait the full default pause. When the timer is idle, setDelay should only store the value. The undo test shortens the delay before typing, so it covers the plain path. It then checks that an undo through mnSpat also leads to a fresh copy that ends in the remaining text.

The rest of the recovery behaviour must come through unchanged. A failing copy is reported once, and later failures stay quiet until a write succeeds again. Saving, closing or a normal end removes the copies. After a kill, the next start offers to restore, and the restored documents show "*NewFile" and "*a.html" with the right text and a modified current document. Answering No removes the copies. Those tests only switch to the new accessors, and their assertions stay as they are.

What the tests should pin down: the default delay is unchanged; typing does not write a copy straight away; shortening the delay while the timer is pending makes the copy appear soon; and an undo is copied after the pause as well. In the other suites, counts, captions, current index and text read through documents() must match what the old window methods returned. One example is the 1025-document limit with its information box.